The test where a week is set up on the manager's pages and then played checks only what the club itself stores at kick-off: squad order, match instructions, tactic index and depth. It never checks that the match engine actually plays the club's side with those settings, or that the match leaves its mark afterwards. The test should also confirm three things. The engine's side uses the chosen aggression, bias, passing, offside trap, on-the-break setting and the edited Custom 1 tactic with its trained familiarity. Each of the eleven starters gets a match rating while men outside the sixteen do not. Custom 1's familiarity moves by the step that matches the result.

Right now the `onMinute` hook in this test ignores its `CMatchPlay` argument. On the first minute after the squad is back in selection order, it copies the club's player ids, `GetMatchInstructions()`, the tactic index and the depth of `custom`. Those values only show what the club object holds. If the engine read the home and away settings from the wrong place, or took a default tactic, every current expectation would still pass. The test also stops checking at the final whistle, so the after-match work (ratings and tactic familiarity) is never looked at either.

I'll read the settings back through the engine's own getters at the same moment the hook already fires. First I need to know which side is the club's. `W().GetMatchVars()->GetHomeClub() == &Club()` tells me that, and then I pick the home or away getter for aggression, bias, passing style, offside trap and on-the-break. I'll copy the engine's tactic by value, because that pointer probably won't be valid once the match is over. I'll also keep a copy of `custom` as it stood at kick-off, plus the `CFixture*` from `GetFixture()` so I can read the score later. Doing all of this inside the existing hook is better than adding a second observation point, because the guard already picks the exact kick-off minute.

For the expectations, aggression, bias, offside trap and on-the-break use the same fixed values the test already asserts for the instructions. For passing I compare against `customAtKickOff.m_Instructions[1]`, so the check follows whatever the tactic holds. Depth and width should equal Custom 1 as edited. Familiarity should equal the `trained` snapshot the test already has, which shows the week's training came in on the way to Saturday.

For ratings, I record every filled squad slot's `m_Rating` before the week moves. A starter's rating list should be the old one shifted along by one, with a new entry of at least 10 at the front. Any recorded player who is not among the sixteen kick-off ids should keep an identical rating. I'm leaving the five substitutes out of both checks, because whether one comes on is up to the match. I'll skip ids for which `W().GetPlayer` returns null, since a player may leave the world during the week.

The familiarity step is the part I need to be careful with. The result isn't fixed, so I can't hardcode the outcome. Instead I take the kick-off copy and apply the step for the actual score from the fixture's goals: `AddFamiliarityLarge` for a win, `AddFamiliaritySmall` for a draw, `NormaliseFamiliarity` for a defeat. Then I compare both `m_Familiarity` and `m_Tenths` with what `custom` ends up holding. Starting from the kick-off copy means the week's training is already counted, so I only test the match's own step.

The test needs the headers for fixture, match play and match vars. I'll assert the fixture pointer is non-null before using it, so that a match that never started fails cleanly instead of crashing. The rest of the test stays as it is: the save/load round-trip and the existing order and numbering checks.